The storage engine checks its internal invariants with plain assert, and those checks vanish in release builds. A broken invariant in the temporary page manager's spill path can then go unnoticed. The project's own invariant check should be used here instead, in line with the rest of the storage code.

ReadPage in the temporary page manager first rejects pages that are out of range or not marked in used_pages_. It then serves in-memory pages from memory_pages_. Otherwise it relies on spill_ existing, because the spill stream is created with the first file page. Today that reliance is a bare assert from <cassert>, so the check behaves however NDEBUG says. Across the storage code the same kind of check is moving to VTR_ASSERT from engine/foundation/Invariant.h, and this file should follow.

The change here is mechanical. I drop the <cassert> include, add the Invariant.h include, and swap the one assert for VTR_ASSERT, keeping its comment about spill_ being made with the first file page. The preceding exception for unallocated pages and the rest of the read path stay the same. I still need to look at what VTR_ASSERT does when it fails, probably something stronger than a silent no-op in release. A test would read a page that is on file but has no spill stream and expect the invariant to trip rather than dereference null.